In OpenFlow, the code that waits for the waveform peaks and shows them only if the same file is still open is written out twice: once for peaks followed during the decode, once for reading the WAV whole. It should live in one place so later fixes reach both paths.

Today finishPeaks and readPeaks each build a QFutureWatcher parented to c.decodeRunner. Each captures m_generation, sets m_peaksPending, and drops the result if the generation has moved on. They differ only in what happens when the result is null. finishPeaks falls back to readPeaks. readPeaks clears m_peaksPending and hands the null to c.model.setPeaks. So I am making one helper that takes the future plus a flag saying whether a null result should fall back to reading the whole working WAV. finishPeaks then has no reason to exist, and onDecodeFinished calls the helper directly with m_livePeaks.finish(facts.frames).

The fallback runs from inside the watcher's slot. It starts a fresh watcher that captures the same generation, and m_peaksPending stays true across the handover. The whole read passes false for the flag, so a file that cannot be summarised still ends with null peaks rather than looping. A test should cover three cases. Followed peaks are shown. A null from live peaks triggers exactly one whole read. A generation change discards the result.

HeadlessCut has the same kind of repetition in how it creates and connects m_job in three places, so I am folding that into one function as well.